When a benchmark in one of our Google Benchmark programs reports an error, the program still exits with status 0, so scripts and CI treat the run as a success. The benchmark programs should instead exit non-zero whenever any benchmark fails.

Every benchmark main, including this spatial-scan page fill one, calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and ends with return 0. A benchmark that calls SkipWithError, for example because a goal is missed or the setup breaks, is printed and then forgotten, and the process still reports success. To fix that, the run has to record whether any benchmark errored, and main has to return a status that reflects it.

I don't want a reporter subclass copied into each main. I'll put the run and the status in one shared header, bench/support/BenchRun.h, with orv::bench::RunSpecifiedBenchmarksFailingOnError and orv::bench::BenchExitStatus. Every main, and the RunOffscreenViewBenchmarks template, swaps its call for these two. The status is read after Shutdown and after the teardown that follows it, such as clearing g_bench or removing the temporary root. A test should check that a deliberately failing benchmark yields a non-zero exit, and that a clean run still exits 0.